When random play picks the next entry, it pumps events while it waits. If something during that wait empties the list of titled rows, the pick should load nothing and switch off the main window's heartbeat timer, rather than acting on a list that is now empty.

As I understand it, the random pick in play mode 4 lets queued events run while it waits, and the check for titled rows probably happens before that wait rather than after. So a handler that clears every title mid-wait can leave the pick working from stale state: it may hand a load to the engine or keep frmMain->Timer1 ticking with nothing to play. The fix is to look at the list again once the wait is over. If no titled row is left, the pick should give up cleanly and disable the timer.

To pin this down in a test, I fix the random source at 0.5 and fill a list in mode 4. A zero-delay singleShot blanks column 1 of every row from row 1 on; it can only fire while the pick pumps events. After clearing the engine's loads and calling Chosen(1, 2), the test expects no load recorded and Timer1 disabled. The fix in the switching code itself still needs a look.